Stage layer records and weather particle state can come back from a saved file holding arbitrary values, and a few integer calculations then go wrong. A layer whose destination corner sits at an extreme coordinate can make the sprite-hiding mask logic work with nonsensical offsets. A big-snow particle whose x is already at the edge of the 32-bit range overflows when it drifts left or right. A particle with a wild y can still be drawn. Loaded values at the ends of the range should be ignored or left where they are, so the engine never overflows and never draws from garbage positions.

SpriteHidingMask already bails out when the layer is hidden, zoomed or has no mask bytes. Its widths and heights are computed in int64_t, and w is clamped to m.width. But l.dst.left and l.dst.top are used as origins, and in the rest of the function they probably enter 32-bit offset arithmetic with the intersection rectangle and the pitch. A corner read from a file can be near INT32_MIN or INT32_MAX. I want to reject such layers outright. A far-off layer cannot hide anything on a real stage, so returning nullptr ("no mask") is the honest answer. I'll use a generous bound of 1 << 24 on both sides, exclusive. That keeps every legitimate coordinate and leaves lots of headroom for later subtraction.

In UpdateWeatherEffect, q.x is an int32_t that is nudged by plus or minus 2 every update for the two big-snow kinds. That is signed overflow once q.x is within 2 of a limit. I could widen q.x, but that changes the particle layout and probably the saved format. A guard that simply skips the step is simpler: a particle parked at the end of the range stays there, and the later PositionSane checks keep it from being drawn anyway.

There is a second gap in the same loop. The draw guard checks sx, px and py but not sy. sy is just q.y, widened. A q.y far below zero never reaches the 600 cutoff, and only py is checked today. I'll add PositionSane(sy) for symmetry with sx, so the particle's own position is validated and not only the translated one.

Tests should cover:
- a layer with dst.left or dst.top at plus or minus 1 << 24 yields no mask, while 1 << 24 minus 1 still works;
- particles with x at INT32_MIN and INT32_MAX survive repeated updates unchanged and without overflow;
- a particle with an insane y is skipped rather than drawn.